The benchmark reports a ".../walk" figure beside each converter: the same call made with the straightforward walks that its faster paths are tested against. Today it can do that only for the converters whose code is linked into it, and the doubler is not among them. Its only entry point is the exported host call, which always takes the fast searches. I want the benchmark to be able to run the doubler both ways on the same lists, so its speed-ups can be measured and checked against the plain version. The host must see exactly the same converter as before.

Right now the doubler's body sits directly inside the exported ZorpConvert, which takes the full host signature and ignores five of its eleven parameters. Two places rely on faster machinery. In doublingPass, the candidate test's distanceTest lambda calls noteDistance with a PhraseSearch that carries state across candidates. In finishList, trimSameKeyOverlaps marks the notes to purge. Both have walking counterparts, noteDistanceByWalk and trimSameKeyOverlapsByWalk, which the benchmark should be able to select.

I'll move the body into a plain C++ function declared in a new doubler.h. It takes only what the doubler uses (params, the event block, capacity, used, timeSig, resolution) plus a bool that picks direct walks. I'll keep that choice in a file-scope flag, set at the start of each call next to settings. That way the lambda and finishList can read it without passing it through doublingPass and its helpers. The roller and articulator get the same treatment, so the converters stay alike. I'd rather not build the converter twice under a macro, since a single build means the walk and the fast path are compiled from the same code. The exported ZorpConvert still has to exist and call the new function with the flag false. Where it ends up, probably a thin wrapper in its own file, still needs a look. The build also has to link the doubler's code into the benchmark. seedFromClock stays where it is.

The two modes must give the same output. A test should run both on the same song lists and compare the event blocks byte for byte. It needs cases that exercise the overlap trim (same-key notes that run into a later note, including ones cut to zero length and dropped) and cases where the phrase search carries state across many candidates. It should also check that the flag from one call does not leak into the next.